In CSplineTrack, MirrorX and MirrorY each repeat the same steps: reflect the pose about the line, flip its angle, and negate one coordinate of every point except the rotation handle. This should live in one shared place so the X and Y mirrors cannot drift apart. Mirrored results must not change.

Right now CSplineTrack::MirrorX sets m_pose.x to 2.0 * c - m_pose.x. It sets m_pose.angle to kFullTurn - m_pose.angle and negates .x of every m_points entry from index 1 onward. MirrorY does the same on y. The loops start at index 1 because index 0 is probably the rotation handle and must stay as it is. I am moving this into a protected CParTrack helper, so other track types can probably use it as well. The helper takes c and a pointer-to-member on CDoublePoint, so one body covers both axes. The pointer tells it which coordinate of each point to negate. Since CPose is a different type, the helper compares the pointer with &CDoublePoint::x to pick m_pose.x or m_pose.y.

The angle update is the same for both axes, which matches what the code does today. Each caller still does its own follow-up work: corner caching from m_points[1] and m_points[3], and bounds negation. A test should mirror a spline about some c on each axis. It should then check that the pose, angle, handle point and other points equal the results from before, including a track with only the handle point.